When the scan reads a live stream (for example a pipe still being written), nothing is printed until a full block of frames has arrived, so output lags far behind the input. Each peak line should come out as soon as its window's frames are in. A stream should end only when no more bytes come. Files should behave as they do now.

Right now Scan asks ByteSource::ReadAt for up to block_frames frames. On a stream, Input's ReadAt keeps reading until every requested byte has arrived or the input ends. So a window that is already complete sits in the buffer until the whole block fills. The loop then stops on any short block with got < want. For a file that is correct: the file shrank or a read failed. For a live stream, though, a short read is normal, not an end. I'm switching to ReadArrived with frame_size as the unit. On a stream it returns once at least one unit is in, and only whole frames count. Any partial frame stays in Input's look-back for the next call, which is why kLookback must cover the widest frame. Files keep the full-block behaviour.

The break condition changes with it. An empty read ends either kind of input. A short read ends only a non-sequential one, so I cache file.Sequential() once before the loop. Windows that straddle blocks already carry n across iterations, so that part stays as it is. A test should feed a stream in pieces and check that each line appears before the next piece is written. It should also check that a frame split across writes is counted exactly once, and that a file cut short still stops at the short block.